The tests on an encoded real clip append a partial trailing frame to the input. That mixes a concern into every case that should belong only to the tests covering truncated input. The clip fixture should write only whole frames, so that these cases check encode quality alone.

Right now the EncodedStream fixture reads clip.yuv, asserts it holds exactly kWholeFrames * kFrameSize bytes, and then writes it to input_path() followed by kFrameSize - 1 bytes of 'x'. The comment says the program must drop that tail. So every PSNR or frame check in this suite also depends on partial-frame handling. If that handling regresses, the whole real-clip suite fails, and the failure points at the wrong place. The partial-frame case already belongs to the program's table-driven tests and to the frame reader's own tests, where it can be pinned down on its own.

I'll write whole_frames_ unchanged to input_path() and reword the comment to say that a partial last frame is tested by the program table and the frame reader. I still need to confirm that those tests really cover the truncated tail, so no coverage is lost. The rest of SetUp stays as it is: run_program() must return status 0, and the frame-count expectations still hold against kWholeFrames.